A black-box readout now aborts whenever a reply with the wrong address arrives. This happens, for example, when a stale answer from before the port was reopened turns up. The readout should wait for the reply that matches the address it asked for, so a stray frame no longer ends the whole image download.

Right now ReadChunk sends the read request and waits on kReplyByte4 and kCmdBlackBoxRead only. Whatever reply comes first ends the wait. If its address byte differs from the requested one, the function prints kNoReplyLine and returns false, and the readout stops. A leftover reply from an earlier opening of the port matches byte 4 and byte 5 but carries another address, so it kills a readout that would otherwise have succeeded. The fix is to let the wait itself skip such replies. I'll pass the address as the third argument, expectedByte6, to WaitForReply.

I'm keeping the address check after the wait on purpose. A channel that ignores the new argument, such as a test fake, could still hand over a mismatched frame, and its bytes must not go into the image. The interface method, TfMain and the fakes all have to take the extra parameter. A test should check that the expected byte passed equals the address just requested.